The interlock pointing-error test is long-winded next to the neighbouring tests: it declares a case struct, sets each antenna field on its own line, and sets a zero elevation correction that the cases never vary. Make it short and table-driven like its neighbours. It must keep the same four cases: a rotor.dat azimuth correction of 0 or 3 at 100 degrees, against a reply of 100 or 103. Each case must still check whether the interlock trips, so coverage stays the same.

Today the test loops over a local Case array with correction, replyAz and tripped. For each case it sets Interlock Enabled on a GS232 fixture. It sets Az_correction[100] and also El_correction[30] to "0", then starts the interlock and targets 100/30. It then sets measuredAz, measuredEl and measuredAt one by one, calls checkInterlock, and compares tripped, printing the correction, the reply and the interlock reason. One sibling test is moving to the same compact style: inline std::tuple rows with structured bindings, and a short comment naming the columns.

I'll replace the struct with a tuple row list and fill the antenna with one aggregate assignment: the reply azimuth, 30, defaulted middle fields, false, and the clock's monotonic time. Two things need checking. First, the antenna struct's member order has to match, with measuredAt last and the bool just before it. Second, the types must fit: the tuple makes replyAz an int, and brace-initialising a double member from a non-constant int is narrowing, so I'll confirm what measuredAz is. The assignment also resets the other antenna fields, which is harmless on a fresh fixture. Whether std::tuple arrives through the existing includes still needs a look.

I drop the El_correction[30] line on the assumption that an unset elevation correction means none. If the trips stop matching, that assumption is wrong. The failure message keeps the correction and reply, which identify the row; the reason string goes. The four expectations stay exactly as they are: no trip with no correction, no trip with a matching correction, and a trip in either mismatched case.